Pictures read through the imaging library are sometimes handed to the wrong reader or drawn wrongly. A TIFF or Photo CD file saved under another extension, such as the ".Bmp" the article form uses, goes to the reader its name suggests, not the one for its content, so the control's page or resolution is never applied. Pictures with transparency, such as a 32-bit Targa with alpha or a bitmap with an alpha mask, should appear over the control's background colour, as other viewers draw them, not as bare colour planes. The list of known formats should also stay consistent everywhere it is used.

Today loadThroughLibrary keeps its own static QMap from upper-case names (BMP, PNG, GIF, TIF, TIFF, TGA, PCX, EPS, PCD, DXF, JPEG, JPG) to ReaderKind. It tries the extension named in `type` first and falls back to the format the library reported in box.m_info.format. If neither matches, it fails with kNoReaderOnThisSystem. The extension always wins, so a TIFF or Photo CD file named ".Bmp" goes to the BMP reader. Only the TIFF and Photo CD readers take the `page` value the control supplies, so that file loses its page or resolution. The same format knowledge is also written out again in pictureNameFilters and in isForeignFormat.

Other parts of the project are moving to a shared table of picture formats, with ReaderKind now declared alongside it. I want this function to look up both the extension and the reported content through pictureFormatOfExtension and pictureFormatNamed instead of keeping a private map. A small helper turns a format entry into its reader. It returns nothing when the entry is missing, has no kind, or is WMF, because the old map never sent WMF here. Entries without a kind, perhaps the icon entry, probably give no reader either, which keeps the old failure path for them. The function still fails only when neither side gives a reader. The rule changes in one way: when the content is PCD or TIF, the content's reader is used even if the extension names a different one. Otherwise the extension wins as before, and the content is the fallback. I keep the extension's precedence elsewhere so that files whose content detection is vague behave as they did.

For transparency I call box.m_libs.setBackdrop(box.m_color) just before readPicture, so the next read blends a transparent picture over the control's background. The library declares this as doing nothing when the entry point is missing. The bit-depth check that follows still depends on the resolved kind, GIF or otherwise, so it now sees the content's reader in the paged cases.

Tests should cover four cases. A TIFF saved with a .bmp name should read with its page. A Targa with 8 bits of alpha, and a bitmap with an alpha mask, should each come out blended with a non-default background colour. A 1-bit PCX as PIL writes it should still show black on white. An extension with no reader should still report that no reader exists.